After a crash or a declined recovery copy, a device can hold an older version of a record than the one it last received from the server. The next sync then treats that older version as a local edit and overwrites the server copy, so changes typed on another device are lost. Nothing typed on either device should be lost.

Today `findUnkeptMissing` walks the base items that are neither kept nor just arrived. It collects the uids of the records in the model and puts the href into `m_refetch` only when the uid is absent. A record that is present but carries the content from before the unsaved arrival slips through. In `decide` it then looks changed here, because its `localHash` differs from `base->localHash`, and gets pushed over the server's newer version. The fix is to widen the check instead of adding a second pass. I collect a uid-to-`localHash` map and refetch whenever the record is missing or its hash differs from the base. The function becomes `findUnkept`, and the comment on `m_refetch` is updated to say "missing or older".

In `decide`, a refetched item that exists on both sides and is not gone should be compared as on a first sync. If the local content equals the server content, I record it as kept with the server href and etag. Otherwise I raise a conflict so both versions survive. This also covers an edit typed after the crash, which cannot be told apart from stale content.

The test adds a "changed" row. Device b saves Milk, a edits Milk to "there", and b syncs without saving and crashes. b must then end with Milk, a marked Milk carrying "there", and Tea. Nothing is removed on the server, and a further sync settles at zero counts.